The archive-layer tests check, in two separate tests, things that belong to one story: seeking, telling and reading an open archive file, and what happens to that open file when a later archive replaces its entry. The second test repeats the same mount-and-open setup with its own data. I want one test that keeps the open file from the seek/tell/read checks, mounts a replacing archive, and confirms that the open file still reads the old entry within its old size while a fresh open sees the new one. The suite should lose no coverage.

Right now the seek/tell/read test mounts "f.bin" holding "0123456789", opens it as "F.BIN", and exercises PakSeek, PakTell and PakRead, ending with a read of 2-byte elements with a huge count that returns 5. A separate test, OpenFilesKeepTheirEntryWhenALaterArchiveReplacesIt, mounts "f.txt" with sixteen bytes, opens it, seeks to 12, mounts "patch.pak" replacing the entry with "new", and checks that the open file reads "cdef", tells 16, seeks to the end at 16, and that reopening reads "new". Both tests build the same kind of state from scratch.

The replacement check only needs an open file with a known size and position, which the seek/tell test already has when it finishes. So I fold the replacement scenario onto the end of that test and rename it SeekTellReadAndAnEntryReplacedWhileOpen. I could instead keep both tests and pull the shared setup into a helper, but the setup is just one Mount and one PakOpen. The extra test adds little over continuing with the file that is already open.

After the last read the file is at its end, so I seek back to 6 and then mount "patch.pak" containing "F.BIN" with "new". ReadAll on the open file must give "6789". That shows it still reads the first archive and stops at its own ten bytes, not at the three bytes of the new entry. PakSeek to SEEK_END must return 0, and PakTell must then be 10, the old size. I then close the file and reopen it by the lowercase "f.bin". The original was mounted lowercase and opened uppercase, while the patch entry is uppercase and the reopen is lowercase, so case-insensitive lookup is tested in both directions. The reopened file must read "new", and I close it too.

The old test asserted that the pre-mount seek returned 0 and checked PakTell right after ReadAll. In the merged version the seek's return value goes unchecked, because the earlier part of the test already covers PakSeek's return. The position after reading to the end is still checked, through PakTell after the SEEK_END seek, which should give the same 10. The Mount helper with a second archive name and ReadAll are already used by the old test, so the fixture probably needs no changes.

What the merged test should pin down: an entry replaced while a file is open does not change that file's data or its size bound. SEEK_END still uses the old size. A new open returns the replacing entry.